Windows metafile (WMF) output spends records on style objects that it does not need to. Every pen, brush or font change writes a create, select and delete right away, even when nothing is drawn before the next change. A drawing that goes back and forth between a few pens makes each one again on every switch. The file should make each style once, select it only when a drawing call needs it, and reuse it afterwards. The object table the header declares must stay small, because some metafile players allocate exactly that much.

Today `WmfTarget` handles styles eagerly. `setPen`, `setBrush` and `setFont` skip an identical value. Any other value goes through `replaceObject`, which appends the create record, takes the lowest free slot from `allocateSlot`, selects it and deletes the previous object of that kind. So the live table stays tiny, but objects are never reused. Switching pen A, then B, then A again writes three pens and two deletes. A pen set and then replaced before any line is drawn still costs a create, a select and a delete. `fillRect` selects the one lazily made null pen and then reselects `penSlot_` when a pen is set, so every filled rectangle drawn after a pen is set costs two selects. On a large drawing this adds up to a lot of wasted records.

The better model is a table that remembers which styles it holds. It makes each style once, selects only when the selection really changes, and recycles the least recently used entry when it is full. The EMF target needs the same thing, and its header comment already describes slot juggling of its own. So I want one shared `MetafileObjects` table, with each target plugging in through a small `MetafileObjectRecords` interface that has `createObject`, `selectObject` and `deleteObject`. WMF starts at slot 0 and EMF at 1, because EMF handle 0 is the file itself. Lowest-free-slot allocation stays a requirement for WMF, and the shared table has to keep that rule. I'm capping WMF at `kObjectCapacity` = 32, since players allocate the table the header asks for.

With a table that reuses objects, the setters become plain bookkeeping: they store `pen_`, `brush_` and `font_` and set the have-flags. The drawing calls ask for what they use. `lineTo`, `arc` and a polyline of at least two points need the pen. `polygon` and `ellipse` need both pen and brush. `fillRect` needs the brush and selects the null pen itself, without restoring anything, because the next stroke will select its pen through the table. `textOut` selects the font when one is set. `moveTo` draws nothing and needs nothing. `markFrame` selects the null pen and a clear brush through the table as well, instead of calling `setBrush`, so it leaves the brush the caller set untouched.

Record building moves into `createObject`, which switches on the object kind: null pen, pen, brush or font. The pen width is still divided by `divisor_`, and that value is fixed in the constructor body before anything is drawn. The font is the awkward case. Before, a failed `U_FONT_set` marked the target as failed and never took a slot. Now the table has already counted the slot by the time `createObject` runs, so skipping the record would leave the file and the table disagreeing. I'll pass the null through to `append`, which probably marks the target failed the way EMF's `store` does; that needs a check. The header's object count then comes from `objects_.tableSize()` instead of `slots_.size()`.

There is one ordering concern. `objects_` is built with `*this` in the initializer list, so the table's constructor must not call back into the target. Otherwise the class gets simpler: `allocateSlot`, `replaceObject`, `nullPen`, `usePen`, the `slots_` vector and the four slot integers all go away.

Tests should read the record stream back. Setting a pen twice without drawing writes nothing. Alternating two pens creates each one once and after that only selects. Drawing the same pen twice in a row selects once. Exceeding 32 distinct styles deletes and reuses the least recently used slot, always the lowest free one, and the header's table size stays at or below 32. A filled rectangle followed by a line reselects the stroke pen.